Opening a large project is slow, and most of that time goes to fitting the column widths of grids that are not on screen yet, such as pages not shown or grids filled before their window appears. A grid that is not visible has no rows in view, so measuring it then is wasted work. A grid's columns should be fitted when it first appears, to the rows actually in view. Start-up should stay fast, and hidden pages should still get sensible widths once opened.

Today `ajustaLarguras`, unless the user's widths were restored, caps `setResizeContentsPrecision` to the rows the viewport holds. It then measures every column straight away, whether or not the grid is visible. For a hidden grid the viewport height means little, and with every table of a large project bound at once this still runs for each page. So I skip the measuring when `!isVisible()` and keep a pending flag instead. A `showEvent` override checks that flag and calls `ajustaLarguras` once the grid is visible, when the viewport holds real rows. The visible path clears the flag, so a later show does not measure again. I prefer this to deferring through a timer or relying on `resizeEvent`. Show is exactly when "rows in view" becomes meaningful, and a hidden grid may never be resized. User-set or restored widths must still win, so both branches keep the `m_larguraDoUsuario` guard. The header needs the override and the new member declared.

The existing state-column test should first assert that the grid on the other page is hidden. It should then switch the active page, check that the grid is visible, and only then check the widths. Column 0 should stay narrower than column 1. Column 2 should be at least as wide as the text "UNIVERSIDADE EXECUTORA", which proves the fitting happened on show.